The app has no place to keep the user's yearly reminders, such as birthdays or anniversaries, across restarts. They need persistent storage alongside the other tables. Each reminder has a title, a lunar or Gregorian date (with a leap-month flag), an optional first year used to show an age or a count of years, how many days ahead to warn, and the last day it was shown, so it appears only once a day.

The schema is a fixed table of shapes. kTables currently lists six tables (systable, desktable, bianqiantable, myinfotable, weatherplace, deskremoved), and each is an array of ColumnShape entries with a name, a kind and a size. A static_assert checks that each table except systable has a primary key as its first column. Reminders have no table, so nothing the calendar reminder code defines can be stored. The simplest route is to follow the existing pattern: add a reminder column array, add it to kTables and raise the array size from 6 to 7. I don't want to invent a separate storage path. The reminder table starts with an id primary key, and I extend the static_assert so it covers the new table.

For the columns, I use small integers for the enums: datekind is 0 for lunar and 1 for Gregorian, and countkind is 0 for an age and 1 for years. leapmonth is a boolean because it only matters for lunar dates. firstyear and shownday are 32-bit; shownday holds a yyyymmdd day. The title is text capped at 100. I document the encodings in a comment so that they stay tied to calendar/reminder.h. Probably existing databases need this table created on open. I still need to check whether the code that creates tables handles a table missing from an older database. A test should check that a fresh database gets the remindtable with these ten columns and types, and that an existing database without it gains the table without losing data.